The fixture behind the interrupted-recording UI tests lives inside one test file. It holds the site page that reports the app's list, the offline and online launches, the panel clicks, the waits on meeting folders, and a private accessible-names reader. The end-to-end tests carry their own copies of the accessible-name readers and the README-script extraction. Another test needs the same installed-app setup, possibly with a different data folder and more of the person's environment, and today it could only get it by copying. Each helper should be defined once and shared. The existing tests must keep behaving as they do.

Today this test file defines everything it uses. That covers the `meetingsPage` script, which posts `velto.local()` to `/report/local` every 500 ms, and an `inked` pixel counter. It also covers a file-local `accessibleNames`, and the whole `AppInterrupted` fixture: keyring startup, the defaults.ini that skips the microphone check and consent, `launch`, `openOffline`/`openOnline`, `pagePicture`, `pressDark`, `pressQuit`, `quitAndWait`, `recordedFor` and `listed`. The end-to-end test file separately defines `accessibleNames`, `anyNameHas` and `readmeScript`. In `RecordANewOneAfterAStopWithNothingSetUpStartsTheNextMeet...` it also finds the outlined "Record a new one" button by hand with a `controlFill` predicate and a loop over regions.

The need is reuse. A second fixture wants this same harness: open the installed app on one data home, in the parameter's language, offline or on the reporting page. Copying a couple hundred lines of fixture again would leave three diverging versions of the same button-finding and list-waiting logic. So I move the fixture, unchanged in behaviour, into a shared header in the `quill::testing` namespace. That header also takes the report page, renamed `meetingsReportPage` so it reads clearly once it is no longer file-local, and `inked`. The test file then only needs `using testing::AppInterrupted;` and the TEST_P bodies stay as they are.

While the fixture moves, I make the two things a second user would want to vary into extension points instead of hard-coding them. `snapshotName` builds from a `snapshotPrefix_` member, so another fixture's pictures don't collide with the "AppInterrupted-" ones. `recordings()` and the environment derive from a `data_` folder through a virtual `environment()` that defaults to `appEnvironment(home_.path(), {}, data_)`. I need to check that `data_` defaults to the same place the old code used, `home_/data`. Otherwise `recordedFor` would look in the wrong folder and these tests would time out. I also need to check that `snapshotPrefix_` starts as "AppInterrupted", so the stored snapshot names stay stable. A template parameter or constructor arguments would also work, but a virtual hook and protected members fit how gtest fixtures get subclassed.

The small free helpers, `accessibleNames`, `anyNameHas` and `readmeScript`, belong in a common testing header too, and both test files then use them through using-declarations. The end-to-end file's button search becomes a shared `testing::lastOutlinedButton(image, open)`, and its `controlFill` goes with it. That helper has to keep the exact rule of the loop it replaces. A region counts only at heights 18 to 34 and only if its bottom reaches the top of the dark button. Regions more than three button heights below are skipped. The lowest region wins, and among ties within 4 pixels the rightmost one wins. Any drift there silently changes which button gets clicked.

Includes have to follow the code. This file no longer needs `signal.h`, since `quitAndWait` moves into the header, and it no longer needs AccessibleTree.h, InstalledApp.h, TestHttpServer.h, WebPageServer.h or PrivateKeyring.h. It still uses `<algorithm>`, `readJSON`, `readText`, `writeText` and `ended`, so those stay. The header must pull in gtest, `signal.h`, filesystem, functional, json and the server and keyring headers itself. Being a header, every free function in it is `inline` and the page is `inline constexpr`, so two test files can include it without duplicate symbols.

No new assertions are needed. The test for this work is that both suites compile against the shared definitions, and that the interrupted-recording tests in every language still find the killed recording as interrupted, with the kept length, and find the crashed processing run as no longer processing. Their snapshots should come out under the same names. The end-to-end "Record a new one" test should still click the same button.